On smaller laptop windows, such as a 1280×800 screen, the game view's subject label and the counter's digits run off the bottom edge of the window below the answer staircase. Every control should stay wholly inside the window so players can read the difficulty, subject and count. Where there is enough room, the press buttons should keep their designed size.

Right now LayoutBerechnen only places the frame and the staircase, using the press buttons' size. Musikquiz::LayoutAnpassen then puts lblGrad, lblGebiet and the counter below Press[4] itself, with hard-coded 390-twip rows. Nothing checks that they fit in H, so in a short window they land past the bottom edge. It also reads the button size from the widget's current height, which would feed back on itself once the buttons shrink. I'll move the label and counter rectangles into SpielLayout, and pass the counter's size in as optional arguments so the older calls still work. When the staircase plus the labels plus the counter don't fit below imgRahmen, the press height goes down, but never below kPressMindestHoehe, so an answer row still holds one line of the largest font. kZeilenHoehe names the row height.

LayoutAnpassen should take the designed size from the button pixmap, not the widget. platzieren should convert edges rather than sizes, so that a rectangle nested inside another stays inside after rounding to pixels. Tests should run several window sizes and check that every rectangle stays in the window. They should also check that the buttons are equal and stepped, that no answer row overlaps the next, that the labels stay clear of the counter, and that the buttons shrink only when the window is short.